Parts of the source no longer follow the project's formatting conventions. Some lines run past the column limit, single-line function bodies and switch cases are crammed onto one line, and includes are out of order. The sources should be reformatted consistently with the house style so that formatter runs and reviews produce no noise. Behaviour must not change.

In this file the code behaves correctly, but its layout has drifted. The ZvCommonFuncs include sits after the text-matching headers instead of in alphabetical order with the other memo-store headers. In the CompiledTerms constructor, the ternary that picks the quoted phrase runs past the column limit. In Matches, the Categories and Title cases put the assignment and the break on the same line as the label. I fix these by moving the include into its sorted place, wrapping the phrase initialiser after the equals sign, and giving each case statement its own line. The same formatter pass also touches other files: it expands one-line function bodies, wraps long signatures and calls, and realigns trailing comments and a chained ternary.

This is purely cosmetic. Apart from the moved include, token order does not change, and header order should not matter here, though I still need to make sure no header depends on another being included first. The existing tests should pass unchanged. A formatter check in CI, if the project has one, should then report nothing for these files.